When a captured IPv4/UDP frame is replayed, the UDP datagram it builds carries nothing of its payload. PTP messages sent over UDP never reach the simulated network as PTP. That covers event messages to port 319 and general messages to port 320. Time-sync consumers cannot see Sync or Follow_Up traffic in replays that use the UDP transport, only in those using the raw 0x88F7 EtherType. Replayed UDP datagrams to those ports should carry the decoded PTP message. Receivers should be able to tell what kind of payload a datagram or frame carries, and a datagram's PDU copy should stay reachable as before.

Today a UdpDatagram holds a single PduPayload pointer. It is set only by the createUdpDatagram overload used for simulated traffic, which retains the copy itself. The replay overload takes just a header, so a replayed datagram's pdu() is always null. Payload typing goes through boolean queries like isIPv4Datagram(). That gives no general way to ask a payload whether it is an IPDU, a PTP message or something else.

I'll generalize the slot to a counted EthernetFramePayload pointer and keep pdu() as a checked downcast on isIpdu(), so existing callers keep working. The boolean override on FakeIPv4Datagram becomes kind() returning PayloadKind::IPv4Datagram, so each typed payload answers one kind query. The simpler alternative is a second pointer just for PTP next to pdu_. It would still need separate reference counting, and it would leave the "which one is set" question to every reader, so I'm not taking it. The replay overload gains an optional payload argument defaulting to null. The simulated overload then just forwards its copy, and the retain happens once, in the shared overload. In giveBack I release the payload after the datagram is back on the free list and its field is cleared. That way a release that tears things down never sees a half-returned datagram.

Elsewhere, CapturedDatagram::read decodes a PTP message from the bytes after the UDP header when the destination port is 319 or 320. The frame builder has to hand that message to the datagram, and its comment needs updating. The existing IPv4 test bytes used ports 319 and 320, so they move to 5000/5001 to stay plain. Tests should check the received payload's kind for each EtherType. They should also check that a Sync to 319 and a Follow_Up to 320 arrive carrying PTP messageType 0 and 8, while other ports carry none.